When the focus moves onto a thing in the scene or an item in the inventory, a screen reader should read its description ("Puerta, 2 de 3") along with it. Today the scene speaks that as a separate announcement, so it can be heard twice or out of step with the focus. The row accessibles need to carry that description. A screen reader must also learn when a row's description changes, just as it already learns when a row's name changes.

ConFilas builds each row child the first time it is asked for, registers it, and remembers in dichos_ the name it had then. renombrarFilas walks the rows already made. For any row whose name now differs from the one remembered, it updates the stored name and raises NameChanged. A reader keeps a row's description until it is told otherwise. So once rows such as the scene's things report "Puerta, 2 de 3" as their Description, a row that comes to stand for another thing would keep its stale description unless we tell it.

I'll keep a parallel descritos_ next to dichos_. I fill it in child() at the same point as the name. In renombrarFilas I compare both and raise NameChanged and/or DescriptionChanged. I read both new values and store them before raising either event, because whoever hears the event may ask for more rows and grow the vectors under us. I also keep the existing bound on childCount. A test should check that only the event that actually changed fires, that both fire when both differ, and that a row whose text is unchanged stays silent.